Two things about charts get in the way of keyboard users. First, closing a chart with Ctrl+W while it is active moves to whichever window the area happens to pick, usually not the table or one-line window the chart was made from, so the user loses their place. Second, the chart's Save image and Export data dialogs always open in the home folder, even right after the user saved output somewhere else. Closing a chart should return to its source window when that window is still open. Those dialogs should start in the folder of the last output. The chart's print preview should also work from the keyboard.

Today `RunChart` reads the data source from the active subwindow and creates the chart in a new `QMdiSubWindow` marked `WA_DeleteOnClose`. Nothing keeps a link back to the window the chart came from. When the chart closes, `QMdiArea` picks the next window by its own order, which can be any window. `SaveChart` and `ExportChartData` build their starting path from `QDir::home()` plus the code and a `-chart.png` or `-chart.csv` suffix. So the user's recent folder is never used.

For the return to the source, I capture the active subwindow before the chart is created. I then attach a small `QObject` child to the chart's subwindow that filters its `Close` event. It holds the source in a `QPointer`, so a source closed earlier simply makes it do nothing. It only acts when the chart is the area's active window. Closing a chart in the background must not pull focus anywhere.

The reactivation has to be queued on the area. The area picks its own window after the close goes through, and a direct `setActiveSubWindow` call would be overridden. When the queued call runs, it checks that the source still exists, is visible and is still in `subWindowList()`. It then activates the source and gives focus to its content widget, so keys land in the table and not just the frame. I prefer a filter on the chart's own subwindow over a global `subWindowActivated` handler. It keeps the behaviour local and dies with the chart.

For the folders, I add an `OutputStartFolder` helper. It tries, in order: the last output written this session, the remembered export `FileName` from `ReadExportChoices`, and the `FileName` setting under the `"print"` key. Values that are empty or begin with `-` are skipped, since placeholders like "-no file selected-" name no file. A path ending in `/` is treated as a folder itself; otherwise I take its parent. A candidate counts only if `isDir` holds, and home stays the last fallback. `RememberOutput` records a name only when it is non-empty. I call it only when the write did not fail, so a failed save does not move the next dialog. This needs a new `m_lastOutput` member and the two declarations in frmMain's header. The export wizard's run should also record its file name when the wizard completes, so a table export counts as the last output too.

I also route the chart preview dialog through the shared keyboard preparation from `qt_print_preview.h`, as other previews probably do. I still need to check what that function sets up.

Tests should pin down three folder cases. A cancelled export with only the export setting starts in that remembered folder. So does the first real export. A later save-image dialog starts in the folder of the file just exported, with the `-chart.png` suffix. For the close path, build two tables and make a chart from the second, not the first. Then focus the chart, press Ctrl+W, and flush posted and deferred-delete events. Check that two windows remain and that the active one is the source, not the area's first window.